After a position change, the board's follow-up work happens piecemeal, and each path forgets something different. Playing a PGN move notifies the engine, names the opening and asks the explorer. Opening a library game does not send the start position to the engine, although its own comment says it does. Loading a game for replay updates the engine but never asks the explorer, so the Reference DB pane stays stale. Every way of reaching a new position should leave the engine, opening name, explorer, arrows and sound consistent, so the panes always describe the board shown.

Today each entry point in this file repeats its own follow-up sequence. check_and_make_pgn_move resets the first engine arrow, clears user arrows, writes the normalized FEN into app.engine_launch.fen, then chains move_sound, send_position_to_engine and lookup_opening_by_fen, with update_opening_name called in between. open_library_game writes the FEN, updates the opening name and returns only the explorer lookup. Its comment promises that the engine gets the start position, but no engine task is returned there. load_game_for_replay goes through the local finish_replay, which sends to the engine and names the opening but never queries the explorer. The other handlers (step forward, take back, UCI moves, free, explorer and book moves) have similar drift. Some skip the engine, some skip clearing arrows, and some refresh book moves while others don't.

The cause is that nothing owns "the position just changed". Patching each missing call one at a time would fix today's gaps and then drift again. I want one helper, after_position_change, that takes an optional sound task and does the rest. That means the FEN for the engine, sending the position (including restarting a running stream, which finish_replay's comment calls out), the opening name, book candidates, clearing arrows, and the explorer lookup. Callers keep only what is specific to them. open_library_game still clears eval_text and best_move. The replay handler still clears pv_lines. check_and_make_pgn_move keeps its last-move mark and display text. finish_replay and the direct includes of fen, engine_control and opening_names then go away here.

Ordering needs care. Previously the sound came first, then the engine, then the lookup, so the helper should run the passed task before its own work. The book trainer's composed "heard" task, made of the user's sound and then the reply, must pass through intact. Because the helper refreshes book candidates, play_book_reply can drop its own refresh. Take-back now updates the engine even when there is nothing to take back. That should be harmless, but I still need to check it.

Tests should pin down every entry point: opening a library game, loading a replay, and a PGN move. After each one, the engine receives the current FEN, the opening name matches, the explorer is queried, and the arrows are empty.